The proof-number search's transposition table counts a growth against its memory bound as holding both the old slots and the new ones at once. That cuts the usable table size roughly in half under a given bound. Where the system allows it, the table should double without a second copy, so that the bound only has to hold the table itself. Every stored entry must survive each growth, and peak usage must stay within the bound.

Today, when the table doubles, grow() asks allocate(count) for a new zeroed array, possibly in huge pages, and rehashes the entries into it. The old array is then freed with std::free through the Free deleter. For that moment the old and new arrays coexist, so the doubling decision has to budget for both, and the table stops growing well short of the bound. On Linux I can reserve address space for the largest table up front and commit more of it as the table doubles. The table then grows in place and only its own size counts. Other systems keep the copying path. So allocate takes a `room` in addition to `count`, a separate commit zeroes and touches the slot range [from, to), and Free remembers how many bytes were reserved so it can unmap instead of calling free. I put the "does this size fit" rule into its own fits() so it can count either one table or two, depending on the path.

The in-place split needs care. Doubling the mask sends each entry either back to its own bucket or to that bucket's new twin in the freshly committed half, and no other bucket maps into that twin. So a single pass over the old buckets can move the entries that belong in the twin and compact the ones that stay, without overwriting anything it has not read yet. A test should store consecutive keys with varying high bits, so that some buckets move and some stay. It should use enough keys to force several in-place growths under an 8 MiB bound. It should then check that every entry is found with its pn intact, that entries() equals the count stored, and that peakBytes() stays within the bound.